The stave's screen geometry is written out as bare numbers in several places. The key handler, the stave renderer and note entry each keep their own copies of the bottom line's row, the first note column, the mark's highest and lowest rows, where the count is printed, where scrolling starts and where the mark stops stepping right. These copies have to agree, and nothing keeps them in step, so moving the stave or the indicator means hunting down every one of them.

The layout should be defined in one place and every part should follow it. What appears on screen, and how the keys behave, should stay exactly as they are now.

In the key handler, the file-local constants are all literals. START_ROW is 13 and START_COL is 6. TOP_LINE_ROW is 5, HIGHEST_ROW is 2 and LOWEST_ROW is 17. COUNT_COL is 70, INDICATOR_CLEAR_COL is 11, LAST_STEP_COL is 78 and LAST_DIVIDER_COL is 64. The renderer has its own private set: frame columns 5 and 75, the last note column 74, scroll-from 70, scroll-keep 72 and the indicator's last column 10. Note entry repeats 72, 75, the count position (0, 70) and the erase-from row 2. None of these copies is tied to the others. The comments on LAST_DIVIDER_COL even spell out "column 70" from the renderer.

I want one shared set of stave constants that every part reads, probably in the stave header, since both the renderer and its tests already include it. The key handler should then stop owning numbers that describe the renderer's screen. START_ROW and START_COL become aliases for the bottom line row and the first stave column. The row bounds for cursor_up, cursor_down and PGUP come from the shared highest-mark, bottom and top-line rows, and can_step_right uses the shared last-step column. show_count uses the shared count row and column, so it matches note entry.

Where a value follows from another, I derive it rather than copy it. INDICATOR_CLEAR_COL becomes the indicator's last column plus one, which gives the same 11. LAST_DIVIDER_COL becomes the scroll-from column minus the five-column entry minus one, which gives the same 64 and makes the comment's reasoning explicit. I could have kept literals and pointed comments at the renderer, but that leaves the same drift. The shell header include looks unused here, so I drop it and let the build confirm that.

The cursor_up check for the indicator still compares against 4 and 10 as literals. Its meaning relative to the indicator's last column (a strict less-than 10, while the indicator ends at 10) needs a closer look. I leave its behaviour untouched here rather than fold it in and risk changing which cells the mark skips.

Since this should change nothing visible, tests need to pin literal positions, not the constants themselves. Otherwise a wrong derivation would pass unnoticed. The renderer test should check the empty framed stave cell by cell: lines on rows 5 through 13 at even offsets, corners and joints at columns 5 and 75, line glyphs across columns 6 to 74. It should also check that the template marks exactly rows 5, 7, 9, 11 and 13. On the editor side, the tests should cover:
- UP from row 2 wrapping to 13
- DOWN from 17 wrapping to 5
- PGUP landing on 5
- stepping right stopping at 78
- the divider keys doing nothing past column 64
- the count printed at row 0, column 70